The paint-identity test has no case where figures, labels and edges sit under elements painted after them. Painting is about to skip whatever lies wholly under opaque later elements, so a crowded scene is needed where frames must still match the straightforward painter at every zoom. The test must also keep compiling now that the scene's fonts are grouped under its style.

PaintIdentityTest builds several maps and view states and checks that frames equal those of the straightforward painter across zooms. Its cases include a path and a skeleton. None of them packs elements tightly enough for one node's figure, label or shadow, or an edge's line, arrowheads or weight label, to lie wholly under later ones. That is the situation the painter's new skipping of hidden parts targets, so identity there is unproven. Separately, FontsOf reads scene().nodeFont and edgeFont directly. Those fields now live in scene().style, so it has to read style.nodeFont and style.edgeFont.

I am adding a "crowded" case inside one BeginUpdate/EndUpdate. It places a 16 by 10 block of nodes 9 pixels apart horizontally and 7 vertically, with alternate rows shifted by 3, starting near (120, 90). Node 77 gets type 5, so a node of the other type sits inside the block. setStartNode marks one node as the start. Names are "n" followed by one to five copies of a digit. Labels therefore differ in width, and identical texts recur, which should exercise labels of the same text and box sharing an answer. I chain the nodes with varied weights and mixed edge types, and I link each node to the one a row below. This way edges, arrowheads and weight labels all end up under later figures and labels. The test should pin down that every frame still matches exactly.